The type-info cache in GetTypeInfoFor is heavier than it needs to be. It keys a std::map on a pair of GUIDs and uses a hand-written memcmp comparator passed as a function pointer. That pulls in three extra headers and a fiddly comparator for something that only ever holds an entry or two. I want the cache to be plain and easy to read. The behaviour must stay the same: a repeated lookup hands back the cached ITypeInfo with a fresh reference, and a miss still loads the registered type library.

Today GetTypeInfoFor takes the module section lock and looks for a (libid, iid) pair in a static std::map. The map orders its keys with a lambda that compares the two GUIDs as raw bytes with memcmp. On a hit it AddRefs the stored ITypeInfo and returns it. On a miss it calls LoadRegTypeLib for version 1.0 neutral and then GetTypeInfoOfGuid, releases the library, stores the result and AddRefs it once for the caller. The cache keeps its own reference until the process ends.

A map only pays off when there are many keys, and here there are one or two, probably one per library for the dispatch interface. The memcmp ordering works, but it is the least obvious part of the function and the only reason for the cstring, map and utility includes. I'll replace it with a small local struct holding libid, iid and the info pointer, store those in a static vector, and scan it with IsEqualGUID and IsEqualIID. That is the comparison COM code already uses elsewhere. A linear scan over a handful of entries costs nothing. I'll also update the comment, which currently says "one or two entries".

The lock is still taken before the vector is read, so concurrent callers are ordered exactly as before. The reference counting stays as it is: on a miss, GetTypeInfoOfGuid's reference goes to the cache and the extra AddRef goes to the caller; on a hit, there is one AddRef. A test should check that two calls with the same libid and iid return the same pointer, and that each call gives a reference the caller must release.